A sticky note's data and behaviour are mixed into its window class. The window holds the text, title, look, alarm, expiration, status, border and deleted/hidden flags. It also decides when to write the record. So none of this note state can be used or tested without a full Qt window, and code such as the sending service has to take the concrete window type. The note's state and its reminder/alarm logic should live on their own. The window should only show them and pass on what the user changes. The reminder tests should then check the note's state on the note, not on the window.

Today NoteWindow holds everything. Tests reach straight into it through is_deleted(), is_hidden(), alarm(), alarm_ring_ticks(), to_record(), apply_alarm(), apply_expiration(), set_status(), set_border(), title_look() and title_text(). The header also carries TitleLook, BodyLook, NoteStatus and the autosave and store transaction plumbing. Even the sending callbacks take a NoteWindow& and ask its body whether it is sending. The window is doing the job of the model, the controller and the persistence layer all at once.

I am splitting that out into a Note object that the window owns. The window implements NoteView, with note() accessors in both const and non-const forms. It also privately implements NoteSurface, so the note can ask for the body text and the geometry it must record. And it privately implements NoteObserver, so it hears when the note changes and updates its icons, title and layout. The note writes its own record at the save moments and runs the autosave schedule.

One alternative would be to keep forwarding methods on NoteWindow so callers stay unchanged. I reject that because it leaves two ways to change the same state, and the window stays the hub everything depends on. Another option would be to make the window inherit Note. But that keeps a Qt dependency in the model, which is the very thing I want to avoid. Exposing note() and moving callers onto it makes the seam clear.

Any state change made through the note must still reach the widgets. For example, apply_alarm on the note has to make the alarm icon visible with its tooltip and stylesheet. apply_expiration("") has to hide the expiration icon and move the alarm icon back left. set_status has to shift the icons right for the status marker, and set_border has to move the title and body by one pixel and the close button by two. I also have to keep the write timing: a passed one-time alarm at restore is cleared without writing behind the restore's back. A timer-set alarm is written at once. An expired restored note goes unseen and leaves the store to the restore.

In the reminder tests, state queries move to w->note(): deleted(), hidden(), alarm(), alarm_ring_ticks() and to_record(). Mutations move there too: apply_alarm, apply_expiration and set_status. The view-only parts stay on the window, namely reminder_tick(), alarm_icon(), alarm_icon_ringing(), expiration_icon() and roll_up(). Every expectation stays the same: ticks, sound counts, icon positions, tooltip texts and stored values. The point is to show the refactor keeps behaviour. The window tests and menu tests need the same move. The sending callbacks switch to NoteView& and read note().number() and note().sending(). The body's own sending flag probably goes away in favour of the note's.

The tests should pin down that changes made only through the note still drive the window's visible picture. They should check icon positions, visibility and tooltips after apply_alarm, apply_expiration, set_status and set_border. They should also check that the stored record matches the note's state at the moments the old window wrote it. Other callers of the removed window methods, such as the main window, the restore code and the menus, still need a look to move them onto note().